Putting edited images back into a level keeps every replacement's encoded bytes in memory from the comparing to the writing. A folder with many large edits can take a lot of memory this way. Memory use should have a ceiling, with a default of 64 MiB. Images beyond it should still be written correctly, and the output level should be byte-identical whatever the ceiling is.

Today each Replacement holds its full encoded bytes in `bytes` from the moment it is judged until the new level is written, so peak memory grows with the total size of the edits. I want a `heldBytes` limit on PutBackRequest, 64 MiB by default. Replacements beyond it keep only what the writing needs to check them: a `length` of the bytes written there and a `digest` of them. The writer then reads and encodes those files again when the copy reaches their offset, and that result has to match the length and digest. Writing to a temporary file and copying from it would also cap memory, but it costs extra disk I/O and leaves one more thing to clean up. Re-encoding depends on encoding being deterministic, and the digest is what catches it if it isn't.

An empty `bytes` now means "not held", so `length` has to be filled in for every replacement, whether it is held or not. The writer also has to clear held bytes once they are written. Planning needs `keepGoing` during re-encoding so a stop still ends the run promptly. The test should run with the default, zero, and a small value like 3000, and check that the output is identical in all three cases. It should also check that every replacement's bytes are empty after writing and that each `length` equals its file's size.